The current-loop auto-tuner proposes its next gains from the fitted model alone. When the model cannot say whether the integral is too weak or too strong, it guesses blindly. When no step has had any integral, the proposal gives no sign that its prediction rests on a guess. The next proposal should use how far short of the step, or above it, the measured response came to rest. It should also say when the integral was guessed.

Today ProposeCurrentGains takes the model, the current gains, the target, the amplitude, the sample count and the resolution. It picks the gains within the cycle's ×2 / ÷2 bounds that settle fastest with overshoot and margins met. A step model probably cannot tell a slow tail caused by a weak integral from a settled offset, so the proposal needs the measured evidence. I plan a helper, SettledOffPct, that takes the recorded samples and the amplitude. It returns the tail's mean offset as a percentage of the step, positive when short and negative when above. It should return 0 when the response is still moving toward the step by a good part of what is left, so an unsettled run does not push the integral. ProposeCurrentGains gains a trailing settledOffPct that defaults to 0, so existing callers keep compiling unchanged.

Among candidates that settle about as fast, the proposal should prefer the one with the least error left in the tail. This matches the session's Score, which now uses tail error to break ties. When every step so far had Ki = 0, the integral gets switched on at a guess, and a new kiGuessed flag on CurrentProposal says so, so callers and the UI can qualify the prediction. Tests should pin three things: SettledOffPct's sign for a response that settles below versus above the step, its 0 for one still rising, and that kiGuessed is set exactly when the current integral is 0.